Setting the application icon at every start is slow. The full image is converted to pixels once for the full-size icon, then converted again from scratch for each of the smaller sizes (128, 64, 48, 32, 16). Each smaller icon should reuse work already done, so start-up stays quick.

Today newPixbufOfImage turns the Image into a GdkPixbuf and, when size is positive, scales that full pixbuf straight to the requested longer side with bilinear interpolation. The icon setup calls it once per size, so the image's RGBA bytes are rebuilt and a full-size pixbuf is created once per size. I want to pull the scaling step out into newScaledPixbuf(void*, int). It reads width and height from the pixbuf itself, keeps the same rounding, and clamps each side to at least 1. newPixbufOfImage keeps its behaviour by delegating to it. I also declare the new function next to newPixbufOfImage in the header.

With that in place, the icon code can build the full pixbuf once and scale each size from the previous one. The skip check then compares against the pixbuf's own dimensions. A test should pin down that the scaled sizes keep the aspect ratio and never produce a zero-width or zero-height pixbuf.